Sound loading and bitmap loading each keep their own private copy of the "does this name have an extension" rule, and the two copies are written differently. If one is ever adjusted, sounds and bitmaps will start resolving the same name in different ways. The rule should live in one shared place that both loaders and the manifest lookup use, with identical behaviour for existing names.

In the sound file, a static `HasExtension` walks back from `std::strlen(name)` and stops at index 1. A '/' means no extension, and a '.' means one. `AnyFileExists` and `ZNI_LoadSoundResource` use it to decide whether to try the name as given or to probe the `ProbedFiles` candidates. The bitmap code has `ZNI_NameHasExtension`, declared in its internal header. It applies the same scan with `StrLen` and an int index, and it also returns false for a null name. `ZNI_LoadBitmapByName` and `ZNI_FindManifestNode` depend on it. The two versions agree on every non-null name today, but nothing keeps them that way.

I want a single general-purpose helper. It goes next to `GetFileExtension` in the shared string and file utilities, because that is where name parsing already lives. I will take the bitmap version's form, null check included. I am not simply exposing the bitmap internal, because sound code should not depend on a bitmap-private header. Then I drop both old copies and their declaration, and point the sound, bitmap and manifest callers at the shared helper. `ZNI_LoadSoundResource` already rejects a null name before calling, but `AnyFileExists` does not, and the old copy would have run `std::strlen` on a null name.

Tests should pin down these cases:
- "a/b.c" is true.
- "a.b/c" is false.
- ".hidden" is false, because the first character is never examined.
- "x." is true.
- A plain name is false.
- Null is false.